The poll interval is one process-wide value today, set through a free function and read wherever it is needed. Yet it decides real behaviour per connection: whether a TCP link closes between polls, how many unanswered polls count as a lost logger, and how a sync starts. Whatever last set the global wins, and the same number is also passed separately to start polling. The interval should belong to the open project's recorder. It should reach every device and its TCP link, including devices handed over after it was set, and it should follow later changes.

Right now ConfiguredDevice reads the free pollInterval() in three places. noResponseLimit() tolerates 5 unanswered TCP polls when the interval is below 1001 and 2 otherwise. startSyncTelnet() opens the link when the interval is above 1000 and just writes otherwise. applyClosingRule() closes the link when the interval is above 1000 and keep-alive is off. The test helper that opens a project calls the global setPollInterval(info.dataInterval) and then hands the same number to recorder->startPolling(). The value therefore lives in two places, and nothing ties it to a recorder or its devices.

I could keep the global and only make sure it is set before devices poll. That would still leave one number for everything in the process, and it would stay invisible at each use. Instead I give ConfiguredDevice its own m_nPollInterval, defaulting to DEFAULT_POLL_INTERVAL_MS. Its setPollInterval() forwards the value to the TelnetDevice when there is one. The constructor also passes the value to a freshly made TelnetDevice. noResponseLimit() takes the interval as a parameter. For serial links telnetLink() yields nothing, so the value is only stored. The 1000/1001 boundaries stay exactly as they are.

The owner is Recorder. It keeps the interval, pushes it to each device in setDevices(), and re-pushes it to existing devices from setPollInterval(). startPolling() stops taking an argument and starts the timer with the stored value. TelnetDevice needs its own field and accessors, because it decides whether to close after each reply. Its implementation probably still reads the global and needs a look. The main window and the project dialog keep their own copies. The dialog must separate the user's choice, which is announced through pollIntervalChanged, from a plain display update that is not announced, or it could feed back on itself. I also need to check for any remaining callers of the free functions in pollinterval.h.

A test should pin down the handover order. Set 1000 on a Recorder before any devices, hand over one TCP device and check it, then hand over a second one and check both the device and its TelnetDevice link. Then change the recorder to 60000 and check that the first device and its link both follow.